When the last-line file cannot be replaced, the recorder keeps going silently. The file keeps an old line, and whoever polls it reads that old line as if it were current. Nothing tells the user. I want the failure said once in the journal and shown on the status line and the tip for as long as it lasts. The newest line should be tried again with the next line and again 2 s after a failed attempt, and the recovery should be said too. The fuzz harness's reference model has to accept this behaviour and keep checking it exactly.

Today the fuzz harness models the last-line file very simply. Each batch of lines checked in `check` leads to one replace when an output file is named. If `fs.fail_replace` is set, the expected file content just stays as it was. The counting check requires `fs.replace_calls` to equal `batches` when named, or 0 otherwise. At the end the harness expects the journal to be empty, because a "good disk" should produce no trouble. Both assumptions stop holding once the recorder retries a failing last-line file and reports it.

The reference therefore has to track the retry itself. I will add a `replaces` counter, a `last_line_failing` flag, the wanted line, and a retry time of 2000 ms after the last attempt, read from `clock.Monotonic()`. Every attempt goes through one small lambda, used both for a batch and for a retry. It counts the attempt and records the wanted line. On failure it sets the retry time. On success it updates `last_line_file`. The replace-count check then compares against `replaces` rather than `batches`. That check still covers "never written without a name", because with no output file nothing calls the lambda.

Retries only happen on a timer, so `check` needs to know whether it runs after `OnTimer` or after an arrival. I'll pass a `timer` flag. After a timer, if the file is failing and the current time has reached the retry time, the model expects one retry with the newest wanted line. After an arrival, a new batch is itself the next attempt, and that resets the retry time. I could instead compute the retry purely from the recorder's `NextDeadline`, but that would only check the recorder against itself. Keeping an independent 2 s rule in the reference is what lets the check catch a wrong interval. One edge case is a batch and a due retry landing in the same timer step. The batch's attempt pushes the retry time forward, so the timer branch won't fire a second attempt. I should confirm the recorder behaves the same way. Another point: the flag uses whatever `fs.fail_replace` is at the time of the attempt, so toggles made by the fuzzer between steps are honoured.

The journal is no longer empty in normal runs. The fuzzer itself makes replaces fail, lines can be cut to the limit, and an empty OutputFile is now announced at start. The final check should allow exactly those prefixes: "last-line file ", "a line of ", and the exact "OutputFile is empty: no last-line file is written" message. Anything else still counts as trouble on a good disk. This is looser than before, but still strict about capture-log and line-log messages. I need to check that the cut-line message really starts with "a line of ".

The unit tests in the other file cover the message text, the status and tip wording, `NextDeadline`, and the attempt made at `Finish`. The fuzzer's job is to pin down the counts across arbitrary interleavings: exactly one attempt per named batch and one per due retry, and the file always holding the newest successfully written line.